Sanitizing long, mostly-ASCII text with SanitizeUtf8 should be faster, and the output must stay exactly the same. Every invalid byte still becomes U+FFFD, valid characters pass through untouched, and a character cut off at the end of the text is still caught, wherever it sits.

SanitizeUtf8 probably examines the input one byte at a time, even across long runs of plain ASCII, and that is where most of its time goes on ordinary text. I want to skip ASCII eight bytes at a time, testing a whole word for any high bit and only dropping to the per-byte decoder when one appears. The alternative of a wider or platform-specific scan is not worth it here. The risk is at the seams: a bad byte or a multibyte lead at some offset inside a word, the leftover tail shorter than eight bytes, and a sequence cut short by the end of the buffer. If the word check or the fallback is off by one, any of these can be misread or silently passed.

The existing test covers invalid sequences in short strings, but not their position relative to an eight-byte boundary. The new test should cover three words of input. For each offset from 0 to 23 it should check three things. A single 0xFF in a run of 'x' is replaced by EF BF BD with the rest unchanged. A valid three-byte euro sign starting at that offset survives intact. A truncated E2 82 at the very end turns into two replacement characters. Covering every offset reaches the first word, the middle word and the tail.